The test fixture's start() always clears VSXSIM_FAULTS, so a test cannot bring the library up with fault rules active. It also cannot route the library's warnings and errors to a file. Tests need to set both before startup, so they can exercise failure paths and inspect the logged messages. These settings must not leak into later tests.

Right now SimTest::start sets the deterministic flag and the clock, unconditionally unsets VSXSIM_FAULTS, configures cameras and config, and then asserts on vsx_init_library. A test that wants injected faults or a log file has no way in. Setting the environment itself before start() is no help, because start() wipes VSXSIM_FAULTS. I'll add two protected string members, start_faults_ and start_log_, that a test fills in before calling start(). If start_faults_ is non-empty, start() exports it as VSXSIM_FAULTS instead of clearing it. If start_log_ is non-empty, start() sets VSXSIM_LOG to that path, with VSXSIM_LOG_LEVEL at 1, which probably limits the output to warnings and errors.

The library probably reads these variables during vsx_init_library, so I capture the init result first. Then I unset all three variables and only after that assert. ASSERT_TRUE returns early on failure, so asserting first would leave the variables set for the next test. Tests should check that faults take effect when given, and that a later plain start() runs clean.